The wire capture recorder is tangled up with sockets. It includes the socket header, keeps its own small table of socket endpoints, and calls back into the socket layer to learn local and peer addresses. Each platform's socket code hands it raw socket handles. As a result the recorder cannot be built or tested without the network layer, and socket bookkeeping sits inside code that should only store records. The recorder should be given the two ends of each record directly and should know nothing about sockets. Captured records should stay as they are today, and the Windows and POSIX socket code should keep behaving the same way.

At the moment the Windows socket implementation calls wire_stream_connected, wire_socket_closed, wire_datagram and wire_stream with a SocketHandle. Inside the recorder, find_endpoint and new_endpoint keep a ring of eight Endpoint entries keyed by socket, stream flag and peer. The first time a socket and peer are seen, they ask net_local_endpoint or net_peer_endpoint for the addresses. Because of that lookup, wire_capture.h has to include net/socket.h, so the recorder depends on the socket layer it is supposed to observe.

My plan is to move that endpoint cache out of the recorder and into a seam on the socket side, net/socket_capture.h. The seam offers net_capture_connected, net_capture_closed, net_capture_datagram and net_capture_stream with the same arguments the socket code passes today. It resolves the socket to a WireEndpoints value and then calls the recorder, which now takes only that struct. I considered a second option: keep the handle-based calls and just hide the lookup behind a callback. That still leaves a socket type in the recorder's interface, so I prefer the plain struct of addresses and ports.

This file then only needs to include net/socket_capture.h and rename the six call sites. The arguments stay exactly the same, including the inbound datagram case where stored is capped at cap while the full length n is kept. The POSIX socket file needs the same edits. Some edge cases have to carry over into the seam, and they need a look there. A closed socket number can be reused by a later socket, so closing must clear its cached ends. A fresh connect must replace any stale stream entry for the same handle. When capture is disabled, the seam probably should not query the system at all.

Tests should check that datagram and stream records still hold the same local and peer addresses and ports as before. They should also check that a socket number reused after close gets fresh ends, and that the recorder can be linked and driven with hand-made WireEndpoints without any socket code.